When the system refuses to start more threads, the Flash cookie scan and deletion fail badly. A worker thread that cannot be created throws out of the threaded code, and a deleter thread that never starts leaves the caller with no completion callback. Work should go on with however many threads did start. If the deleter itself cannot start, the caller should still get its done callback, with a clear error and correct kept and failed counts, so the UI does not hang or crash.

Right now RunOnThreads calls emplace_back on the vector of std::thread count−1 times. If the system refuses a thread, std::thread's constructor throws std::system_error. That throw happens while the earlier threads are still joinable in the vector. Their destructors then call std::terminate, and the work never runs on the calling thread. The site walker's SitePool constructor has the same problem. Since the calling thread already does a share of the work, the simplest fix is to try each extra thread through platform::StartThread, which reports failure with a reason instead of throwing. On the first failure I stop trying, because later attempts would most likely fail too. Then I run guarded() and join what did start. With count 1, or when no thread starts, the whole job runs on the current thread. The reason string goes unused here on purpose.

The deleter thread itself can also fail to start. For that I override StartFailed. It sets ErrorMessage with the reason and counts every non-directory entry in FList as kept and failed, because nothing was deleted. It builds a TDomainReport when FList exists and fires OnDeletionDone. Execute fires that callback through Synchronize, but StartFailed calls it directly. I'm assuming the base class invokes StartFailed on the starting thread, and that needs checking. The scanner gets a matching override. Tests should make StartThread fail and check two things: RunOnThreads still processes every item, and StartFailed's counts cover files only, not directories.